Every box node carries seven GPS-only fields: record counts, byte counts, header and record sizes, and a flag. They mean something only for a gps0 box that holds a TX40-family GPS block. This clutters every node, and nothing ties the fields together. I want the GPS block data kept as one optional unit per node, with no change in behaviour.

Today sTAGNODE has gpsBlock, gpsHeaderBytes and gpsRecordBytes, plus recordBytes, blockBytes, recordCount and joinedCount. Each node sets or reads these loose members. The expression "joinedCount ? joinedCount : recordCount" is repeated in NodeSize, PlanGps and WriteGpsBlock. The Clone function in this file copies all seven fields one by one. I will put them in a GpsBoxBlock struct held by a unique_ptr that is null on non-GPS nodes, and give it a Count() helper for the repeated expression. I prefer this to a std::optional or to keeping the flag, because the pointer's presence is the flag. Other nodes then carry only one null pointer, and a missing block cannot be read by mistake.

A unique_ptr cannot be copied, so Clone needs a deep copy when node.gps is set and must leave it null otherwise. The parser, NodeSize, LoadTx50Block, GpsNode, PlanGps, the join step and the writer all move to node.gps. The loop in WriteGpsBlock that walks appended nodes should check a->gps before using it. Tests should confirm that a cloned gps0 node has its own copy with the same values, including joinedCount after a join, and that the joined output matches what it was before.